Exporting a grade book to CSV (or PDF) backs up the file it replaces under the book's backup name. For "3年1組.csv" that backup is "3年1組.bak", so exporting next to "3年1組.txt" wipes out the book's own backup. An export's backup should keep the export's whole name, so the book's backup survives every export.

At the moment, WriteGridCsv backs up the old export through BackupPath. BackupPath replaces everything after the first dot of the name with ".bak". That means "3年1組.csv" and the book "3年1組.txt" map to the same "3年1組.bak". The first export overwrites the book's backup, and every later export overwrites it again. WouldOverwriteBook even treats this as intended ("the backup is replaced, as always"). Changing BackupPath itself is not an option, because book saves depend on its rule. Instead, exports should get their own naming, probably an ExportBackupPath that appends ".bak" to the full name, giving "3年1組.csv.bak" and "3年1組.pdf.bak". The CSV writer, and probably the PDF writer too, needs to use it. WouldOverwriteBook then has to check the new backup name, so a book named "x.csv.bak" is still protected when exporting to "x.csv".

The CSV test should pin down three things. First, "3年1組.csv.bak" holds the previous export. Second, a pre-existing "3年1組.bak" keeps its content after two exports, since the second export is the one that replaces the first export's backup. Third, a failed write leaves no "out.csv.bak" behind. The path helper gets its own expectations, and the WouldOverwriteBook comments need updating to match the new rule.